On PostgreSQL, a set whose rows come back as packed record text gets none of the lookup-ahead benefit that SQLite has. Its lookup rows are never read in advance, so walking them still makes driver calls and blocks held updates and the next lookup from being sent meanwhile. The prepared-only lookup path also always refuses PostgreSQL. On top of that, the fetch-ahead worker and the background sender each manage their own threads in different ways. Wanted: PostgreSQL gets the same read-ahead of lookup rows and reuse of the prepared lookup, with thread handling that behaves the same everywhere.

Today CRecordsetImpl has two kinds of background work. The first is an AheadWorker, a persistent thread with its own mutex, condition variable, and asked/quit flags, driven by RunReadAhead's loop. SettleReadAhead waits for asked to clear, and StopReadAhead sets quit and joins. The second is a plain std::thread called sender, which update or insert flushes and lookup look-aheads spawn anew. I want one type, included from WorkerThread.h, that holds a single thread per set member, runs the job it is given, lets joinable()/join() wait for that job, and lets Stop() end the thread at Close. The read-ahead loop then shrinks to a one-shot job, FetchAhead, and sender becomes an instance of the same type. The callers' existing joinable()/Start checks keep working. Start still has to throw std::system_error when no thread can be had, because StartLookAhead catches it and falls back to running the lookup when it is taken. I also need to confirm that join only waits for the job and does not end the thread.

The PostgreSQL side comes from ReadLookAheadRows bailing out when PacksRecordText() is true. Instead of bailing out, it should read those sets with ReadPackedRowset, the same way the walk's own fetches read them. Then PrepareLookup's preparedOnly check no longer needs its dbmsPostgreSQL exclusion. FetchPackedBlock has to try TakeLookAheadBlock before the record-text branch. Otherwise the walk would call TakeReadAhead or FetchPackedRowset and start a fetch ahead on a cursor whose rows the lookup thread already consumed. Some comments that say "SQLite" now need rewording too.

Tests should check several things. A PostgreSQL lookup with look-ahead should yield exactly the rows of a plain walk, including when the rows run past the look-ahead byte limit. Repeated flushes should work with the reused sender and still raise a send error at the next flush. Close should stop the worker even when a fetch ahead is pending.